The emulated KVT device cannot store an empty value. A line like "/KVT/ZONE3/AMPCHAN " (path, a blank, nothing else) is handled as a bare path, so it only selects the setting and the old value stays. Hosts that clear a setting this way read back stale data. An empty value should be stored and read back like any other value. A bare path, or a folder followed by a blank, should still only select.

HandleSystemLine splits the line into a path and a value. When the value is empty it falls into the branch that selects the path: a trailing slash is stripped and m_current is set. So "PATH" and "PATH " end up the same, and the trailing blank is thrown away. The test for an unknown path also runs only when the value is non-empty, so an empty set on an unknown path would not get the "? " answer. I will record the intent at split time: for a line that starts with a word, an empty value counts as a set only when the raw line has a blank or tab after the word. I will not handle lines that start with whitespace, because those continue the previous path.

Folders must not be overwritten. If the path ends in '/', is "/", or has child names, I clear the flag and the line only selects. Otherwise the empty set runs through the unknown-path check and then SetSetting with the empty value, which sets m_current the same way a normal set does. Settings that accept only certain words, such as /COMM/PROMPT, probably reject the empty value in the same place that already answers "PATH  ? ". The test should pin down the following. An empty set reads back as "PATH \r\n". A bare path still reads "?". "/KVT/ZONE3 " keeps its child. The PROMPT case is refused.